Evaluating the same expression again at the same place in a program makes the interpreter re-read its tokens every time, even when the token table already guarantees the same result. I want an expression met again at the same token to be computed from a form kept after its first reading, with the scanner left exactly where a plain reading would leave it. For that, callers must be able to save and restore the scanner's observable state. They must also be able to tell when kept token numbers stop being valid, so that stale forms are never used.

Right now SkipBlanks lives in the source file. When the position has a skip entry in FSkipAt, it replays the kept blank run from the table. Otherwise it takes the keeping path. It is called between every pair of tokens, so I'll move the replay check inline into the header and leave the slow path behind as SkipBlanksAndKeep. The new SkipBlanks just falls through to it.

A reader that keeps expression forms needs two things from the scanner. First, it has to put the scanner back exactly, after reading ahead or after computing a kept form. Second, it has to know whether a token number still means what it did. For the first, Save copies position, token start, last char, rewind flag, end flag, the number values, FPending and FTokenNumber into a state. The token texts are saved only when FPending is 0, because while the table still owes texts they can be fetched again and copying them would be wasted work. Restore lives inline in the header. It can leave the number values alone for a read that met no number.

For the second, I add a generation counter, FTableGeneration. DropTable bumps it, which covers a new snapshot or a table switch. RefreshLineMarks bumps it only if it actually dropped an entry. The counter wraps past 0 to 1, so 0 is never a valid value and can mean "nothing kept". Tests should check a few things. A kept form and a plain reading must leave identical scanner state. A changed breakpoint mark under a kept scan must change the generation. A refresh that drops nothing must leave the generation unchanged.